When writing a CSV or VTU snapshot fails partway, a truncated file is left at the target path. For VTU, the collection can then list a file that is not complete. A failed or interrupted write should leave nothing partial behind and should keep any earlier file at that path whole.

Today `sph_output_write_csv` and `sph_output_write_vtu` call `SphOutputFile::open`, which creates the target or truncates it in place. Any later write error therefore leaves a cut-short file. `open_replacing` already writes to a side file that `close()` renames onto the path, so I switch both writers to it. I also drop `open` from the class and check for any other callers. The side file is `path.part`. The destructor and a failed `close()` remove it, and the file at `path` is untouched.

`open_replacing` refuses non-regular targets such as devices. That means `/dev/full` now fails at open with the "failed to open" message, not at the write stage. So the `/dev/full` checks in `OpenAndWriteFailuresReportIoStatus` no longer hold. I rename those tests to `OpenFailureReportsIoStatus` and keep the missing-folder and blank-name cases. Write failures and refused paths should be covered in test_sph_output_file.cpp instead.